When the print service is alive but stops answering (socket still open, no replies), a print from Tabulino hangs with no end: the window freezes and the user is told nothing. A job the service already created may print later, and closing the program can hang too. A hung service should instead give up within a bound with a clear message such as "Stampa non riuscita: il servizio di stampa non risponde." A job created but not finished should be cancelled, or at least never print. Closing the program must not wait on the service, and later prints must come out alone.

Right now the backend talks to CUPS through libcups. libcups waits with no end when the service holds the connection open but sends nothing back. readDefaultMedia uses CUPS_HTTP_DEFAULT with no bound of our own. cancelJob opens its own connection with a 30000 ms connect timeout, but nothing limits how long the requests on it wait. So a stopped cupsd stalls the print inside a libcups call, and the window's thread stalls with it. Surrounding work already moves to bounded connections, a send control with a bound, an abandon flag, step callbacks and a print run off the window's thread. What I'm adding here is the test that holds the backend to all of that against a service that really hangs.

The hard part is making a hang happen on purpose. Killing the private cupsd would close its socket, and the client would get a refused connection, which is a different failure that libcups already reports. SIGSTOP is the faithful model: the process lives and the socket stays open, but nothing answers. So the test reads the pid from cupsd.pid under TABULINO_CUPS_DIR and signals it. The backend's onStep hook lets me stop the server at an exact point in the exchange: right after the job is created, or right after the document is accepted.

The rows cover the cases that differ in what the user sees and in what the job becomes. If the server is stopped before the print, the user gets the no-answer message and no job exists. If it is stopped at JobCreated, the user must hear that the print failed and the job was cancelled. That message has to arrive while the server is still stopped, before send returns, because the last request still waits on the service. Once the server resumes, the job must end up cancelled. If it is stopped at DocumentAccepted, the print counts as a success and the job prints after resume. The last row stops at JobCreated and abandons from outside, as happens when the program ends. That print must end with "Stampa interrotta" well inside half the real PrintBound. The cancel then gets too little time to reach the server, so the job stays held and never prints; the test cancels it itself afterwards.

For the bound I use 1500 ms in most rows so the suite does not sit through the program's 30 s. In the abandon row I use PrintBound itself, because only the abandon should end that wait early, and the elapsed check proves it did.

Edge cases in the harness matter. The send runs on a std::thread with an atomic flag for "returned" and another for "outcome known". A Restore guard sends SIGCONT and joins the thread however the test exits. Without it, a failed QVERIFY would leave cupsd frozen and hang every later test. The waits use generous qWaitFor limits, so a hang shows up as a failure and does not block the run. The test also needs <QElapsedTimer>, <atomic>, <thread> and <signal.h>.

Finally, each row prints a fresh document with a new backend and checks that jobsSince(before) holds only that job, plus the stopped one when it legitimately printed. The queue prints in order, so this pins down that nothing from the hung print is still waiting to come out later.